When the update window is closed before the update ends, the client the updater stopped is never started again, so the user is left with nothing running. Closing early should still leave a working client (old or new). The window and its session should also be torn down properly.

On WM_CLOSE the window kills the tick timer, calls session_->Abort() and posts the quit right away. Abort stops the worker or lets a running apply finish or roll back, but only Finish starts the client again, and Finish is never reached on this path. A second problem: the quit is posted along with the close, so the loop ends before the final message arrives. The window and the session it owns are then never deleted.

I want the session to handle an early end, because it knows the procedure state. It should abort, start the client unless a setup program took over, and clear the work folder after an update or a setup start. A finished flag keeps it from repeating what Finish did. The quit moves into OnFinalMessage, after the base class deletes the window. A test should close the window while the worker is still paused, pump messages, check that the window is gone, and check that the old client's marker appears.